The benchmark that renders a large log protocol and compares it with a LibreOffice conversion of the same CSV reports only elapsed wall-clock time and peak memory for each side, plus a wall-time ratio. Wall time depends on disk, on process startup, on how busy the machine is, and on how many cores each side happens to use, so the ratio alone can mislead. I want the output to also show how much processor time each side actually consumed, and the ratio to be given both ways, so the comparison is fairer and easier to interpret.

Today main times our own run with a QElapsedTimer around the block that builds the TDM and the report and writes ours.pdf. It prints the seconds, the sheet count, the PDF size, and the peak from peakMegabytes(RUSAGE_SELF) along with the figure taken before the protocol. It then warms LibreOffice with a small CSV and times the real convert call the same way, reading the child peak through RUSAGE_CHILDREN. The last line is ours / theirs in wall seconds. Nothing measures CPU, so a side that waits on I/O or spreads work over threads looks different than what it really costs.

getrusage is already in use for the peaks, so the same call can supply ru_utime and ru_stime. I'll add a small helper, cpuSeconds(who), that adds user and system time from those timevals. For our side I take RUSAGE_SELF just after the timer starts and again right after the block, so whatever main did before, such as writing the database and CSV with makeLog, is not counted. For LibreOffice I use RUSAGE_CHILDREN. That counter only grows when a child has been waited for, and it already includes the warm-up conversion. So the baseline has to be read after the warm-up convert and before the timed one, and I subtract it. This probably requires convert to reap its process before it returns, which still needs a look. The child peak, by contrast, stays a maximum over all children, and I leave it as it is.

One alternative would be to wrap the child with a timer or parse /proc. Using getrusage keeps everything within the existing approach and works the same for self and children. Another would be to replace wall time with CPU time, but wall time is what a user actually feels. So I keep both and label them "s wall" and "s CPU" on each line. The ratio line then prints both quotients.

A few edge cases matter. If LibreOffice's CPU time rounds to zero, the CPU quotient comes out as inf or nan; I accept that for a benchmark tool rather than adding special cases. The ours-only path returns after our line, so it simply shows the new CPU figure. There is no automated test for this output. The check is to run it and confirm that the LibreOffice CPU figure leaves out the warm-up and that ours does not include building the log.